The host can only seek by offset or by percent, and a session plays just its own file. Hosts need an exact seek, to a millisecond or to a sample of the encoded audio for gapless use, that is heard at once even while playback is held. They also need to queue further files that play in the same output with no gap, and to learn how each queued file ended.

The Transport interface is how a player asks its host for things. Today it offers only the hold request and wait_while_held, so a running player cannot receive an exact seek target or a next file. I am adding three virtual hooks: one that takes the newest exact seek, one that takes the next queued file, and one that reports a queued file's outcome and text. Each gets a default body (nullopt, or nothing), so transports that know nothing of these features, such as the one for a player a program runs on its own, compile and behave as before. Only the engine's session transport overrides them.

Take-semantics matter. A seek carries a growing serial, so a newer request replaces an older one, and it is consumed once. A queued file carries the number the host was given. The engine has to scope both to a session, so a request placed between sessions goes to the next session and one left when a session ends is not kept. Tests should pin down that a second seek before the take wins, that a request is consumed once, and that a queued file yields a result even when it is never played.